The About box header, source and test files don't follow the project's formatting style. Continuation lines aren't aligned with the opening parenthesis. Class braces sit on the declaration line. Namespace closers carry no label. The wanted outcome is consistent layout throughout, so that later changes produce clean, reviewable diffs with no formatting noise and no change in behaviour.

The header declares GetKeyValue with its second parameter line indented by four spaces rather than aligned under the first parameter. It opens frmAbout's brace on the class line and ends the namespace with a bare closing brace. The source and the test have the same habits. Their other continuation lines are indented the same way: the QDialog constructor flags, the MsgBox call, the GetKeyValue calls in registeredTool, and the string concatenation in Form_Load. The header's namespace closer is one of three changes needed there.

This is formatting only, so no behaviour changes. I will align wrapped arguments with the open parenthesis and put class and struct braces on their own line. I will label namespace closers, and pack short initialiser tables such as DesktopViewers two to a line. The DesktopViewers order has to stay exactly as it is, because the viewer fallback order depends on it. No new test is needed. The existing About tests should still build and pass unchanged.